The simulator, the plan runner and the importer each create their output folder in their own way. Failures are reported with different wording, and the checks differ: for example, whether a path that exists but is not a folder gets caught. Folder creation should behave the same everywhere, with one clear error that names the path.

In Simulate_Study I call std::filesystem::create_directories on out_dir with an error_code and, on error, report through Fail(out_dir, "cannot create folder: ..."). Make_Folder in the run code does the same, but it also checks fs::is_directory and says "not a folder". The import path checks only the error code. So whether a plain file sitting at out_dir is caught, and how the message reads, depends on which tool the user runs. Rather than copy the is_directory check into each caller, I want one shared storage helper. It creates the folder, verifies it, and builds the message from the path and a label such as "study folder". Each caller then throws std::runtime_error with that message.

Since Fail is no longer the channel here, I need to check that this file includes <stdexcept>, and that callers of Simulate_Study still handle a thrown runtime_error the way they handled Fail's outcome. Tests should pin down a few cases: nested missing folders get created, an existing folder is accepted, and a regular file at out_dir throws with the path in the message.